A dealer workstation that runs without a service host cannot record its own presence. The dealer role can only read TB_OTURUM, so the client cannot insert its session row, refresh its ping time, or remove the row when it exits. Such dealers should be able to manage their own presence row directly. They must still be refused when they try to write a row that belongs to another cari.

Today the expected-permissions table grants tb_oturum only SELECT. A dealer connection made with baglan(Oturum::Bayi) therefore cannot write presence rows at all. That only works when a service host does the writing for the client. I am widening the grant to SELECT INSERT UPDATE DELETE, matching what tb_teklif and tb_teklifdetay already have. Row ownership still has to be enforced, probably by the same per-cari restriction the database applies elsewhere. I still need to check that the schema or policy side actually limits these writes to the caller's own CARI_KOD. Changing the expected grant alone does not do that.

The tests need to pin down both directions. In the positive test, a BAYI01 connection inserts a TB_OTURUM row for BAYI01 and DEMO with UIP 10.0.0.9 and GETDATE() for UTIME and SONPING. It then updates SONPING by UIP and deletes the row, and each statement must report exactly one affected row. Deleting at the end also keeps the table clean for other tests. On the negative side, I add a row to yasakliIslem_data in which the dealer tries to insert a presence row for BAYI02. It is expected to be rejected with the same r marker as the other forbidden operations. That keeps the new write access from becoming a way to impersonate another dealer's session.